When no saved size and position exist for the PSD preview yet, the preview can first open on top of the character tool's window. That window is kept above the others, so the preview ends up partly hidden behind it, or it covers the character list and the editor. The preview should first open beside the tool's window, overlapping none of it, and lie wholly inside the screen's work area. This must hold wherever the tool sits on screen, and both when a character's set-up is double-clicked and when an expression is edited.

I still need to check where `TFormPSDPreview` gets its first bounds when PreviewWindow.ini in the Dress folder is missing. It probably falls back to a fixed default or to centring, and pays no attention to where `TFormChara` is. Because the tool window stays above the others, any overlap is a real problem: part of the preview sits behind the tool, or the preview hides the list the user is working in. Once the user moves the preview, the saved bounds take over, so only this first opening needs fixing.

Placing the preview at a fixed offset or at the screen's centre would not work, because the tool can be anywhere. Lowering the tool's stay-on-top is not an option either, since that is intended. The first placement should be worked out from the tool's frame geometry. It should try a side that has room in the work area of the tool's screen, and keep the whole frame inside that work area. When the tool sits at the top-left corner, the preview cannot go to the left or above, so the code has to pick a side that fits rather than assume one. Comparing frame geometry instead of client geometry matters, because the title bar and borders would otherwise overlap by a few pixels.

The preview opens by two routes: the set-up list in the PSD frame and the expression list in the face frame. Each has its own `FormPreview()`, so the placement must apply to both. It probably belongs in the preview form itself, and I need to check that both routes reach it.

The test should cover several tool positions: the origin and one offset for each route. It should remove the bounds file before each case so that the first-open path really runs. For the set-up, it should click beside the row's thumbnail and then double-click, the way a user does. For the expression, it should go through the 表情 toolbar button and `EditSelected`. For each case it should assert three things: the preview is visible, its frame does not intersect the tool's frame, and it lies within `availableGeometry()` of its screen. It should release the mouse after each case. The cases are best written as a table of tool position and opening function, with a scoped trace naming the position. This needs QScreen, `<functional>` and the shared tool-window test helpers.